When saving the mosaic fails, the warning opens with a fixed German sentence ("Das Bild konnte nicht gespeichert werden: "), even when the program is running in another language. Users of translated builds should see that sentence in their own language, followed by the reason the save failed.

In SaveMosaic's catch block, I build the warning by turning kSpeicherFehler into a std::string and appending fehler.what(). That string goes out untranslated. The other front end and several UI pieces are being moved to the translation macros right now, and the shared prefix constant is now marked with N_. Marking it only gets the text into the catalogue, so every place that uses it also has to look it up at runtime. Here that means including platform/translate.h and passing kSpeicherFehler.data() through _(). The .data() is fine because the constant is a constexpr string_view over a literal, so it ends in a null. I probably use .data() because _ likely takes a const char*. Assistent::Ausfuehren uses the same .data() pattern.

The result of _() is probably a const char*, so I wrap what() in std::string to get proper concatenation rather than adding two pointers. The reason text from the writers stays as it is and is not translated. The comment beside the constant says those texts may be brief or in English. The terminal front end, which probably uses kSpeicherFehler too, still needs a look. A test should check that a failed save warns with the translated prefix followed by the exception text.